The unit tests have many small, overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain. I want the redundant cases folded into the tests that already exercise the same code, without losing the distinctive behaviour each one guards.

The icon-record tests have a separate HexBothWays case. It checks that BytesToHex writes upper-case digits. It checks that HexToBytes accepts either case, drops an odd trailing digit and returns nullopt on a non-hex digit. The next test already writes icon data as hex lines and reads them back, so the round trip runs there anyway. The parts worth keeping apart are the decoder's leniencies: mixed case and the odd last digit. I'll put those into a single assertion at the top of LinesOfAHundredBytesAndTheLastShorter, using an input like "ab0FF" that expects {0xAB, 0x0F}. The vector brace list needs extra parentheses, or EXPECT_EQ will split on its commas.

This drops the direct checks on BytesToHex's upper-case output and on the nullopt result for a bad digit. I still need to look at whether the line-writing test or another test pins the written digit case. Same for the invalid-digit path, before I rely on that. The palette, font and export tests get the same trimming.